When a watched root folder disappears (say, a drive is unplugged) and later comes back, the agent counts it as back and resumes work on it. But a confined service process set its confinement rules while the folder was missing, so it may not be allowed to open that folder at all. Work on the returned root then fails instead of waiting. The agent should notice this case and let the service be restarted with fresh confinement. Meanwhile commands on that root should keep waiting rather than fail.

Today `_checkRoots` walks the sandbox roots. For each one it calls `folderExists`. If the folder exists and is in `_absentRoots`, it drops it from that set and pushes it onto `check.back`, so everything waiting on that root is released. The catch is that existence is not access. Under the service confinement, a path that was missing when the rules were built stays out of this process's reach even after it reappears. Declaring it back would hand commands a folder this process cannot open.

I add an optional `onUnreachableRoot` callback to `RunnerOptions` and store it in the runner. For a root that exists again and is still marked absent, I try a real `open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. I close the descriptor if the open succeeds. I treat only `EACCES` as "refused", so other errors, such as a race where the folder vanishes again, fall through to the old path. I read `errno` only when `open` failed, and the `fd < 0` check comes first, which keeps that correct. When the root is refused, I call the callback and `continue`, so the root stays in `_absentRoots` and its commands keep waiting. With no callback set, behaviour is unchanged. That keeps tests and unconfined runs as they are.

I considered resetting confinement in-process, but confinement is one-way, so a restart is the only cure. The supervised service wires the callback to `host.restartService()`. Because the check runs on every root check, the callback may fire repeatedly until the restart lands. The callback should probably tolerate that. Tests should cover three cases: an absent root that reappears but is refused stays absent and invokes the callback; an accessible one still comes back; and with no callback, a refused root still counts as back.